When the interpreter assigns to a database field (for example INPUT into a field), the field hooks are never wired to the file layer. Such statements fail with error 17. INPUT should also convert its text to the field's type and honour the element subscript. Field assignment from BASIC needs to work.

In this file, g_variable_hooks is defined but nothing ever fills its field entries. So set_field_value and field_subscript stay null, and callers such as input_statement see a null hook and raise error 17. INPUT also builds a DML_TEXT DMLVALUE by hand. That skips any conversion to the field's real type and ignores which element was addressed. I'm adding a set_field_text hook to VariableHooks and pointing all three hooks at the file layer's SETFIELDVALUE, SETFIELDFROMTEXT and FIELDSUBSCRIPT (passing 0 as the last argument). A static object's constructor in an anonymous namespace does the wiring, so it runs at load without needing an explicit init call.

I need to include formview/filelayer.h. The constructor writes into g_variable_hooks, which is defined earlier in this same file, so the in-file initialisation order holds. INPUT then sets field->element from the 1-based element (0 if none), calls set_field_text, and resets element to 0. A test should pin down that INPUT into a field no longer raises 17, and that a text element lands in the right slot.